The editor's windows and dialogs still carry opaque form-designer names: TForm1 through TForm7, and headers such as BandRate.h, ChanelSetup.h, Pass.h, Test.h and Unit5.h, all sitting flat in app/. Nobody can tell from a name which class is the baud dialog, the keyboard or the account dialog. Several names are also misspelled. The names need to say what each window does, and the headers need grouping by role. The program, the tests that drive these dialogs and anything else that names them have to follow. Behaviour must not change.

Today this test fixture includes "app/BandRate.h", "app/ChanelSetup.h", "app/Keyboard.h", "app/Pass.h" and "app/Test.h". In SetUp it builds four dialogs by number. TForm3 is the test dialog, constructed with the form, the wire port, a clock and the parent. TForm2 is the key's line-settings dialog, taking the form and the scripted dialogs. TForm6 is the port's line-settings dialog, taking Port(). TForm4 is the on-screen keyboard. These get wired into the editor through SetTestDialog, SetLineSettingsDialog and SetKeyboard. The only thing that ties TForm3, TForm2 and TForm4 to their roles is those setter names, which is exactly the problem.

The cause is the naming. The classes and files kept the numbering and the odd file names they started with. "BandRate" and "ChanelSetup" are misspellings, and "Pass" and "Unit5" say nothing. The tests already describe the behaviour in words like "BaudDialogReopensThePortAndShowsTheBaud" and "KeyboardWritesCodesOrLabelsAndAdvances", while the code says TForm6 and TForm4. I want the type names to match the words the tests and comments use.

The mapping comes from how main wires things up. TForm1 becomes EditorWindow. TForm2 becomes KeyLineSettingsDialog, TForm3 TestDialog, TForm4 OnScreenKeyboard, TForm5 UploadDialog, TForm6 PortLineSettingsDialog and TForm7 AccountDialog. The headers move into app/dialogs, app/window, app/desktop and app/texts. I am doing a plain rename rather than adding aliases such as `using TForm3 = TestDialog`. Aliases would keep both vocabularies alive indefinitely, and the point is to retire the numbers. Constructor signatures stay exactly as they are, so every call site changes only its type name.

In this file that means the include block, the four make_unique calls in SetUp, and the four unique_ptr members. It also covers two places where a test tears down form3_ and rebuilds it on a different port or clock. In one, the test dialog is rebuilt on *link_ with a SteadyClock. In the other, it is rebuilt on wire_ with a SteadyClock. Both must become TestDialog too. The local `TForm7 account` in the Enter/Escape test becomes AccountDialog.

I am leaving the member names form3_, form2_, form6_ and form4_ alone for now. Renaming them would enlarge the change without affecting what is tested. The same goes for the form() accessor and the local variables in main. EditorFixture.h and EventsWaiting.h stay at their current paths here.

Elsewhere, main.cpp, the port-choice test and every other translation unit that includes the old headers need the same treatment. The forward declarations in the editor window header, and the Q_OBJECT classes whose moc output depends on file paths, need it as well. The build files listing sources probably need updating too, and that still needs a look. There are also objectName strings such as "Button1" that tests look up through findChild. Those are widget names, not class names, and must not change. No new test is needed. The existing suite, unchanged in behaviour, should compile and pass, and that confirms nothing but names moved. A failure to compile anywhere marks a missed reference.